The table's rows and the log sit on a faint logo, yet text colours are judged readable only against the palette's Base. Where the logo crosses them, accent text and coloured log lines can fall below 4.5:1. On a light toolbar, the orange warning text (the conflict label) can be hard to read too. Every coloured text on these grounds should read at 4.5:1, and should move away from its own colour only as far as it must.

Today `readableAccentColor` takes the teal and steps it towards the palette's Text colour in tenths until it reaches 4.5:1 against Base alone. `mixed` works in floating point, so the colour it judges may not be the 8-bit colour that is drawn. Two grounds are missed. The first is the logo behind the table and the log: Base tinted with a little of the text colour, where contrast can be lower than on plain Base. The second is the Window behind the toolbar, where the fixed orange of `warningColor` is used as is.

I'll name the logo's opacity once in the header and expose the tinted ground, so the painting and the check agree. A general helper will make any colour opaque over Base and move it towards Text until it reads on both Base and the logo ground. The accent then goes through that helper, and so does each log kind's colour, giving one array in kind order. For the orange, a separate helper checks against Window and moves towards the window's text colour. Tenth-steps overshoot, so I'll use hundredths and whole 8-bit channels. That way the result stays as close to the original colour as the grounds allow, and the colour judged is the colour shown. A translucent input must be blended over its ground first. The tests should check that the conflict label stays orange (red above green above blue) yet reads on a light scheme. Probably they should also check that every log kind and the accent reach 4.5:1 on both grounds across the desktop schemes.